An outgoing connection that has already finished, whether accepted or refused, is reported as "connection start timed out" when the event loop returns late and first checks it after the deadline, as happens during a start-up under load. Only a connect that is genuinely still in progress should fail on its deadline. Tests should also reliably exercise a truly pending connect instead of hoping for one.

Right now check_connection compares tesk_socket_now() with connect_deadline before it asks the descriptor how the connect went. A late pass therefore fails a connection that already completed. The fix is to call descriptor.connect first and act on how it finished: tcp_connected on success or already-connected, and start_connection_failed with the error name on a real error. Only when the result is retryable or TESK_NETERR_ALREADY_DONE, meaning the connect is still in flight, do I compare against the deadline and fail with "connection start timed out". A connect that is pending before its deadline just returns, as it does today.

The tests need a connect that really stays in SYN_SENT. The current writeable-socket test branches on whether the connect happened to complete, so it proves little. I'll use a loopback listener whose accept queue is full, so the kernel drops the SYN. The test asserts the queue is full and that tcpi_state is TCP_SYN_SENT. raw_listener's setup can move into a shared helper. The tests should pin three things. A finished connect, both accepted and refused, checked past its deadline produces "connected" or the refusal. A pending one produces nothing before the deadline and times out after it. The socket-world command-pass test gets the same genuinely pending fd and peer_address.